In the graphs test, the check that the flow scale's top label shows the form's full scale is an unbraced one-line `if` whose body runs past the usual line length. It should follow the project's layout conventions, with its behaviour unchanged, so the test file reads consistently.

The test loops over the two graph buttons. For each one it checks that the trace is present and that every text fits inside the area. When `button == 1050` it also asserts that `picture.FindTexts` finds the full scale formatted with "%4.1f". That check is a braceless `if` with a trailing comment. Its single-statement body is one long `EXPECT_FALSE` line, which is harder to read and probably runs past the column limit the rest of the file keeps to.

I'll add braces and put the `picture.FindTexts(...)` argument on its own continuation line. The condition, the format string and the comment stay exactly as they are, so the assertion means the same thing. The braces also stop a later added statement from silently falling outside the condition. This is a layout change only, so no new test is needed. The existing test should still pass for both buttons, and the screenshot naming for 1042 and 1050 is left alone.